The test helpers are scattered. ScopedEnv sits loose at the top of the test tree in the global namespace. The database tests use a different namespace and repeat the Firebird login and creation boilerplate. Gather the shared test helpers in one place under one namespace so every suite uses them the same way.

Right now the shell-open test includes "scoped_env.h" directly and constructs a bare ScopedEnv to point VRUNDA_DRIVE_C at a temporary directory. The ini-file, native-path and host-folder tests do the same thing. The database tests meanwhile pull "temp_database.h" and use dbtest::TempDatabase. One of them even sets VRUNDA_DRIVE_Q with qputenv and unsets it by hand at the end, so a failing assertion could leave the variable behind. I want a single support folder and one test_support namespace. The cash-journal suites already use test_support::TestConnection, which makes it the obvious home, rather than keeping two parallel namespaces.

For this file the work is mechanical. I switch the include to "support/scoped_env.h" and qualify the type as test_support::ScopedEnv. Its behaviour, restoring the previous value when it goes out of scope, should stay as it is. The other suites need the same rename, plus the build's include paths, which still need a look. The existing test should keep passing unchanged. It checks that touch.exe is found and receives the case-mapped path.